Choosing or deleting a list from the chooser works only from the name the chooser shows, so list files whose names the code page renders differently from their on-disk bytes, or whose extension is in another case such as Notes.TXT, can end up resolved to the wrong path. Choosing, deleting and creating lists should act on the exact file each entry stands for.

Today ListFiles works from display text. DeleteListFile takes a list name and builds a path with ResolveListFile(directory_, name + kListExtension). ChooseList takes "name.txt" that the chooser put together the same way, and CreateListFile returns only the trimmed name. But list names are code-page text while paths are the file system's bytes. Gluing ".txt" onto a code-page name and resolving that is fragile. A GBK name like 0x81 0x61 is not the UTF-8 bytes of the file on disk, and Notes.TXT shows as "Notes" and depends on the resolver to find the right case; it probably doesn't always. Enumeration already knows each file's real name, so the fix is to carry it. ListName gains a fileName, the chooser keeps it per entry, and DeleteListFile and ChooseList take a ListName and build the path with ListFilePath. CreateListFile returns the ListName it made, holding the file name it actually wrote.

Messages still speak in code-page terms: ChooseList builds its "name.txt" for ChosenListMissingText from list.name, not from the byte file name. The chooser's SelectedList, OnChoose, OnNewListFile and OnDeleteListFile have to move to ListName, and the chooser window needs per-entry file names. Tests should pin down that enumeration reports the real file names (Notes.TXT, b.Txt, 中文.txt), that a created GBK list carries its UTF-8 file name, and that deleting the enumerated Notes entry removes Notes.TXT.